Today the Houdini scene analysis runs a placeholder asset check. The parameter scan never runs, the scene contributes no file references, and the final output holds only the scene information and the task-file merge. The submission client needs the real results. That means every file the scene references, found or missing, including files listed inside scene, proxy, cache and bgeo files, plus the render settings and warning tips. It also needs the asset list written out for upload. Without these, submitted jobs can be missing their inputs.

Right now `analysis_assetsChecking` is an empty timed stub, and its comment says the parameter scan is not part of this build. `write_json` only calls `analy_info`, and the Python binding exposes these three methods. I want to replace the stub with the real assembly. That means running the parameter scan (hence the `scan/param_scan.h` include) and expanding referenced files recursively. On the shared `AnalysUsd` base I add `ass_usd_usda_asset`, so USD and Arnold expansion can use it and rely on `all_ass` to avoid expanding the same `.ass` twice. On the hip class I add `get_bgeo_asset`, `analysis_render_setting` and `tips_keyword_info`, plus `all_upload_list`. That last one returns a small `UploadLists` value with present files, missing files and per-file nested contents, rather than mutating several members. A returned struct keeps the classification easy to test on its own.

The writers move into a separate output module. `writeFile` writes JSON whole or not at all, and `write_asset_txt` produces the CRLF asset.txt with deduplicated missing paths. I add an `asset_list_file_path` member to record where that list goes. The hip bindings collapse into a `bind_assembly(hip)` call, which must register the new methods along with `write_json` and `analy_info`. The old definitions come out of the driver source, but `scene_steps` probably still calls both, so the new bodies need to live elsewhere. I also normalise the access-specifier indentation. Tests should pin down a few things. Nested references inside a proxy must land in present or missing correctly, and an `.ass` reached twice must be expanded once. Missing entries given as arrays and as scalars must both appear in asset.txt, with CRLF line endings.